The reports keep their own copy of each bill direction's table and column facts, a second name for data the bill store already holds, with different field names. Reports and tests should read the bill store's facts directly, so there is one source and one vocabulary.

Right now the report setup code defines Setup and Tables(BillDirection). Tables builds a static BillTables per direction by copying numberKind, headTable, lineTable, partnerIdCol, partnerNameCol, priceCol and sumWord out of BillSetup, then renames them to code, head, detail, partnerId, partnerName and so on. This sum test uses Tables(other).head and .detail to insert an opposite-direction bill, and the report and direct-pages tests use Tables with their own direction. The copy adds nothing except names that drift from the store's. I could keep Tables as a thin forwarder, but it would still hold the second vocabulary, so I'd rather drop it and call BillSetup::Of with the direction everywhere.

Each call site has to move to the store's names. Here head becomes headTable and detail becomes lineTable. In the other fixtures code becomes numberKind and partnerId/partnerName become partnerIdCol/partnerNameCol. BillSetup::Of probably needs to accept BillDirection, and whether any non-test code still uses Tables or BillTables needs a look. The test should keep checking the same thing: a bill inserted for the other direction never shows up in this direction's sums.